The first filter of a given kind can be designed on the audio thread, for example a half-band filter for a stage the resampler adopts. Today that inserts a new entry into the workspace's kernel-set map, which grows the map on the audio thread. Lookups that happen on the audio thread should never allocate.

Right now findOrCreateKernelSet creates the workspace on first use and then looks up the key. If the key is missing, it calls findOrInsert, which adds a node, and it sets created so the caller fills in the set. When that first lookup happens on the audio thread, the insert allocates there. I want the workspace, when it is created, to insert an empty set for every key from 1 to kKnownKeys, which is a new constant in the header set to 16. After that, an entry always exists, and "absent" has to mean "not filled yet", which I detect by a null run pointer. A filled entry returns at once. An empty one gets reset and reported as created. I change the header comment to match.

I chose this over a reservation API on the map because I'm not sure CMap can reserve, and seeding the keys makes it certain. A key above kKnownKeys still allocates, so it is worth checking that the generators keep their keys at or below 16. A test should confirm that the first request for a seeded key reports created, that the request after filling does not, and that the map's size stays the same throughout.